When a shared table is opened while another process is partway through appending a record, the open reports the table as damaged with "last record is cut short". That partial record is a write in progress, not damage. Readers should see the whole records and no damage. A truly cut-short tail, left when no one is appending, should still be rejected as damaged.

Right now CheckRecordArea works from the header already in memory and takes record_count_ as it stands. It then reads the byte just past the last whole record. If that byte is not the end-of-file marker, the tail is marked as cut short. For a shared table this misfires, because an appender writes the record before it updates the header. A concurrent open can catch half a record and call it damage. Comparing only file sizes wouldn't tell an append in progress from a dead truncation. The one reliable signal is whether anyone holds the append lock. So for a shared read-write handle that doesn't already hold the file lock, I take LockAppend for the duration of the check and release it with a guard that swallows errors.

If the lock is obtained, the tail is settled and can be judged. If it can't be had (another process holds it, or the handle is read-only), I treat a partial tail as an append in progress. Before judging, a shared table should re-read the header and recount records from the file size, since both may have moved. The test should hold LockAppend in one handle and add half a record where the end byte was. A reader opened then must report no damage and 10 records. After Unlock, a new writer must throw kErrTableDamaged with "last record is cut short".